When a capture series would overwrite existing files, the app asks first. But a file that appears while that question is still open also gets overwritten after the user says yes. Only the files that existed when the question was asked should be overwritten. Any file that turns up later should keep its name.

In CDSPClick, overwriteScan runs first. If it reports k > pages, we ask the yes/no question. Only after a yes do we loop over the page range. For each captureFileName that QFileInfo::exists says is present, we append it to replaceAllowed_. The dialog is modal and can stay open a long time. Anything written into c_.folder() during that time, by another capture, a sync tool or the user, passes the existence check afterwards. It then becomes replaceable even though the question never covered it. The cause is that the check runs after the answer instead of before the question.

The fix is to collect the existing names into a local list before calling askYesNo. On yes, that list becomes replaceAllowed_. On no, nothing changes: the spin box is advanced and we return as now. I assign instead of appending. That way replaceAllowed_ holds exactly what this answer approved, and stale names from an earlier series are dropped. Whether anything else relies on the old accumulation still needs a look. A test should create one file before the prompt and another while the prompt is open, answer yes, and check that only the first is in replaceAllowed_ and the second keeps its name.